Pasting a very large text that this program itself put on the clipboard or primary selection currently happens right away on the GUI thread. A text of megabytes takes a while to convert, so the window hangs meanwhile. Such a paste should not block the window, yet it must still land as one undoable step, before any keys typed after it.

Today PasteLater returns false whenever we own the clipboard or selection, so the paste is read on the spot. For other programs it already uses TSelectionReader::ReadText, whose Done runs on the context's thread and which the keys after the paste wait for. I want our own long texts to go the same way. The clipboard side can hand me a function that makes the text for texts of about a megabyte and more. It returns nothing for short ones, which stay on the spot. I need a reader that runs that function off the GUI thread and delivers its result the same way. It fits as a static TSelectionReader::ReadOwnText, so PasteLater just picks one reader or the other and shares one Done.

The reader starts a std::thread that calls Read and queues Done onto Context with invokeMethod. If the reader is destroyed first, for example because EndClipboardReads drops it, Done must not run. So a shared flag is cleared in the destructor and checked in the queued lambda, and the destructor joins the thread. That join can wait for a long conversion, but it keeps the thread from outliving its owner. The Read function must be safe to call off-thread; it captures its bytes by value. The test should cover a short and a roughly 3M-character text with non-ASCII and astral characters. It should check that the pasted text is exact, that a typed key follows it, and that two undos bring back the original.